The word handlers are named only by opaque procedure numbers such as p300, p745 or p764. Reading the code, you cannot tell which typed word reaches which handler without a separate lookup. This makes reviewing a parser behaviour or chasing a player's report slow and error-prone. Each handler that a vocabulary word dispatches to should say, right where it is defined, which word number and spelling lead to it. Chain parts should also say which word's chain they belong to and what role they play. Behaviour must not change at all.

In this file the backward spell is handled by p300, p307, p328 and p330, and p356 resets VAR_MAGIC_STEP to -1. The speaking word is p745, and p608 simply does call_proc(WORD_SAY). There are also p764, p739, p669 and p706, plus the fly chain p325, which runs p326 and then p327. None of these names hints at the word typed. Someone looking at p300 sees that it advances the spell to step 1 when VAR_MAGIC_STEP <= 0, but has to look elsewhere to learn that it belongs to "ostel", word 719.

The fix I want is a one-line comment above each handler giving the word number and its spelling, for example Word 719 ("ostel"). Renaming the functions would be more self-documenting. But the pNNN names are probably referenced by number from the dispatch side, and renaming would touch far more than this file and risk changing behaviour. A comment carries the mapping with no effect on the build. The same convention has to go into the other handler files too: movement, save/restore, combat, the knocker and runes, the cloth, help and the rest. That way the whole set reads consistently.

The backward spell needs care. The steps run ostel, nuvik, mevet, lomas, but the word numbers descend: 719, 718, 717, 716. That is fitting for a "backward" spell, but it is easy to mislabel when annotating in code order, so I check each against the condition on VAR_MAGIC_STEP. The step 1 handler is the one that accepts a value <= 0, the step 2 handler checks == 0, and the step 3 handler checks == 1.

Two cases need different wording. For p608 ("utter", word 877), the comment should name only its own word; the forwarding to WORD_SAY is already visible in the code. Chain members like p326 and p327 are not reached from a word directly but through p325. Their comments should name the parent and the word (806, "fly"), give the part number out of the total, and say briefly what the part does. Handlers with no word of their own, such as the nothing_comes() stubs, get no annotation unless I can confirm which word reaches them.

Since only comments change, the compiled output should be identical, and the existing game tests should pass untouched. What matters to pin down is correctness of the labels. Ideally a small check walks the vocabulary table and verifies that every "Word N ("x")" comment sits above the procedure that word N actually dispatches to, with matching spelling. Failing that, I cross-check each number by hand against the vocabulary before writing it in.